Unison with three or four voices at full spread has no check on which voice lands on which side, or how loud. The two-voice split is checked; the larger counts are not. At spread 1 the sides should cross: the left output carries the voices routed right and the right output the voices routed left. Each voice should sit at its count's level, 0.2 for three voices and 0.175 for four, so wide unison images and levels stay predictable.

The current tests cover the two-voice case in TwoVoicesSplitBySpread and the pan and mute gains. Nothing says where voices end up once the unison count goes past two. I want a render test that builds the expected output sample by sample. For each frame I read the playing table at each voice's own phase: (t0 + n + 1) times the increment of UnisonFrequency(v). Each reading is weighted by that voice's per-side gain and compared to the block output within 4e-6.

At spread 1 with three voices (mode 2), voices 0 and 1 are routed left and 0 and 2 routed right. Because the sides cross, the left output should hold voices 0 and 2 and the right voices 0 and 1, all at 0.2. Voice 0 sits in both. With four voices (mode 3), voices 0 and 3 are routed left and 1 and 2 right, so the left output should carry 1 and 2 and the right 0 and 3, at 0.175.

Checking each side against the exact voice mix pins down both the routing and the level. A simple energy check would miss a swapped voice. The test also asserts UnisonCount equals mode + 1, so a wrong count fails clearly instead of showing up as a confusing sample mismatch. I still need to look at the oscillator's mixing code to see whether it already gives this crossed routing and these levels for three and four voices. If it does not, the side assignment or level table needs fixing there, and the test should come first to capture the wanted behaviour.